The Win32 front end builds its controls from a Win32-only layout table. The Qt front end and the tool core each keep their own idea of what the window holds and how it opens. The core's initial control states are hand-written in a separate list. These copies can drift apart without anyone noticing. What I want is one description of the window, owned by the core, that both front ends build from. For Win32, a test should prove that every described control really exists, sits in the right parent, has the right tab-stop behaviour, and shows the right caption or items.

Today `Win32ToolWindow::BuildLayout` iterates `WindowLayout()` from the Win32 layout header. The core's `LaidOutControls` hard-codes which controls start hidden, disabled or preselected: RefreshBtn hidden, UpdateBtn disabled, diskLabel reading "USB Disk", and so on. That is a second copy of facts the layout table already encodes. Combo items are plain strings. FlashTypeChanged therefore treats the item index itself as the remembered parallel-flash part, so index and meaning are tied together.

The cause is that the description lives in a platform layer the core cannot see. Moving it to a core-level header lets `LaidOutControls` derive Visible, Enabled, SelectedItem and label text from each spec. It also lets combo items carry a value next to their caption, which the core can look up through `ItemValue`. The Win32 window then iterates the shared description and adds each item's `Caption`. The separator colour also comes from the shared description instead of a local navy constant. I could keep a Win32 table and have the core mirror it, but that keeps the drift problem. The core should own it.

Edge cases for the test. The device list is a combo with no items of its own; it shows the core's devices, so the item count check must only apply when the spec lists items. A labelled edit's caption sits on its separate label window, not the edit, so `LabelHandle` has to be checked before falling back to the control's own text. That fallback covers only buttons and check boxes, so other kinds such as labels are not checked against their spec caption on the control. RD-panel children must have the panel as parent. Everything else must have the top-level window.

The Win32 test walks `WindowDescription()`. For every control it asserts that a handle exists and that `GetParent` matches `InRdPanel`, and that WS_TABSTOP matches `TabStop` exactly, both ways. For combos with items it checks the count and each `CB_GETLBTEXT` against the caption. The layout include in the test moves to the new header. The Qt side gets a matching test that also checks positions.